Evaluating a field from the orbitals fills a full aggregate of per-point sums on every call: density, G, K, L, the density gradient, the stress tensor and its divergence. Most of that aggregate is only read when per-atom integrands are wanted, yet plain value, gradient or Hessian requests pay for it at every grid point. Please stop doing that work when it is not needed, so that ordinary field evaluation gets cheaper. The value, gradient, Hessian, stress, stress-divergence and integrand outputs must stay exactly as they are now.

Right now `EvaluateFromOrbitals` calls `SumOrbitals(sums)` and then always builds a `CFieldSums s`. It copies rho and computes G, K and L. It scales `sums.gradRho` into a `CVector`, copies `sums.sigma` into `s.sigma` through `SetTensor`, and wraps `divergence3` in a vector. After that, `s` does three jobs. The integrand loop over nuclei reads it. The `values` array reads `s.rho`, `s.L`, `s.G` and `s.K`. The Hessian branch for field 0 reads `s.sigma` and `s.divergence`. Only the integrand loop needs the whole structure. The other two uses want a few scalars, or a tensor that already sits in `sums`, so building `s` on every plain value request is wasted work.

My plan is to compute G, K and L as local constants straight after the sums, using the same expressions as now, so the results do not change. I then build `s` only inside the `wantIntegrands` block, just before the loop over nuclei, and fill it the same way as today. The value array reads `sums.rho`, L, G, K and K + G directly. For field 0 with a Hessian, I write the stress with `SetTensor(*request.stress, sums.sigma)` and build the divergence vector from `sums.divergence3` only when it is asked for.

I could instead keep `s` and fill only some of its fields depending on the flags. That leaves half-built state around that a later reader could trust by mistake, so I prefer the plain scalar locals.

Several details need care. The stress and divergence written for field 0 have to match what `s.sigma` and `s.divergence` held before. The same `SetTensor` call and the same three components give that. The `sums.stress` and `sums.divergence` flags still decide whether those sums are filled at all, and that logic stays as it is. The integrand path must see an identical `s`.

A test should compare value, gradient, Hessian, stress and stress divergence for each field at several points, both with and without integrands requested, and check that the integrands match their previous values.